The real clock's local reading is too slow: each call to Now() asks the system for local time, which re-reads the zone data and costs more than a spot's whole intake. Local readings need to be cheap while still carrying the system's current offset from UTC, with a zone or summer-time change showing up within about a minute.

Today Now() takes clockMutex and, when no fake clock is set, returns QDateTime::currentDateTime(). That call converts through the system's local time on every reading, so the zone file is consulted each time, and that dominates the cost. The UTC milliseconds themselves are cheap. What I want is to cache only the offset. I read currentMSecsSinceEpoch, and if the cached offset is missing, older than 60 seconds, or the clock has gone backwards (negative elapsed), I take the offset once from a local QDateTime and keep it. Then I build the result with Qt::OffsetFromUTC and the cached seconds. The cache lives in the anonymous namespace and is guarded by the same mutex already held in Now(). The fake path stays as it is.

There is a trade-off. The result now has an offset-from-UTC spec instead of local time. Across a summer-time switch, a reading can therefore carry the old offset for up to a minute. The test should check that the offset matches the system's, and that the wall-clock time stays within a few seconds of currentDateTime(). Callers that check timeSpec() == Qt::LocalTime probably need a look.